When a pause from Run asks the encoder pin to flush, the buffers still waiting should go down with no data, whatever DataUsed their headers already hold. Raw chip output at that point is not a program stream, so handing it to clients corrupts what they receive. Each flushed buffer must keep the time stamp Notify gave it. The chip must do no processing for these buffers. Once the flush is done, the loop should carry on normally with the buffers that follow.

There is already a test that a flush sends waiting program-stream buffers down empty. What it does not pin down is a header that arrives with a nonzero DataUsed: the bridge channel can leave a stale value behind (the rig exposes this as staleDataUsed). If the flush path only skips processing and trusts the header, that stale count, or raw chip bytes, goes downstream as if it were stream data. The fix is probably in the flush branch of the pin's buffer loop: force DataUsed to zero for every waiting buffer, leave OptionsFlags with TIMEVALID as Notify set it, and never call ProcessBuffer. That needs a check against the real loop.

I would rather zero DataUsed on the flush path than clear staleDataUsed at the channel. The rule is about what a flush means, whatever the source of the count, and fixing the channel would leave other leftover values exposed. The flushRequest also has to be reset to zero once the waiting buffers are drained, so the next completions get processed as usual.

For the test, I set flushRequest before the burst completes so all three buffers are waiting for it no matter how the threads are scheduled. I use the Ps stream kind, pause, queue eight buffers, run, and set staleDataUsed to 1234. The test expects exactly three frames with DataUsed zero and TIMEVALID set, no ProcessBuffer calls, and flushRequest back at zero. Two more completions must then come back with FrameBytes() minus the chip's trim, which shows the loop recovered. The test restores staleDataUsed to zero before those later completions so they are not affected.